The lowest-anchor search in QPFIT13_LOWEST checks whether each anchor's cached probe is still valid. For every lane it compares the stored anchor, the stored depth and a stored record of how far the row was built. This bookkeeping is heavier than it needs to be: it keeps two extra per-anchor arrays up to date and re-checks them on every pass of a hot loop. I want a simpler, cheaper rule for when a probe must be taken again. The results must stay exactly the same: no anchor is skipped on stale data, and no anchor that cannot be ruled out is left ungrown.

Right now take_probe records, for each anchor k0, the target m and the depth tm, which is the smaller of k0 - m and row.built. A backward extend writes the row's new built into probes_.built. Before calling surely_stop, QPFIT13_LOWEST goes over the n lanes and takes a probe again when m differs or when the stored depth is less than the smaller of j - m and the current built. In that case the row has grown, so the point p could now lie deeper. After surely_stop, a loop over all n lanes advances KU and skips the lanes whose bits are set.

The depth and built pair only answers one question: has the row grown since the probe was taken? I can answer that at the place where the row grows. When extend builds backward, it can set probes_.m[k0 - 1] to -1. A probe is then fresh exactly when its m matches, and depth and built can go away, together with their reset in forget_probes. This is a little more eager than the old test. It also invalidates a probe whose depth had already reached k0 - m, where p would not move. But retaking such a probe is only extra work and never gives a wrong answer, and it avoids keeping state in two places. Forward extends never updated built before, so leaving m untouched for step > 0 keeps the same behaviour there. I still need to confirm that forward rows really never feed the probes.

With a single staleness field, I can first check whether all n lanes already hold m and skip the take_probe pass completely in the common case. For the grow loop, I'd rather start from a mask of all n lanes, clear the bits that surely_stop reports, and walk the set bits with countr_zero. This is cleaner than a counter with continue, and it stops as soon as nothing is left. When the m range condition fails, the mask stays full, so every lane is grown as before. When n is 1, the mask is just bit 0. KU must then be advanced by n once, after the loop, and the anchor index inside the loop becomes k0 instead of KU. That includes the early return when K13 equals K1 and k0 differs from K1. The countr_zero call needs the bit header to be included.

A test should check that QPFIT13_LOWEST returns the same anchor as plain growing of every anchor. It should cover cases where a backward extend between calls pushes the row deeper, so a cached probe has to be retaken. It should also cover cases where the points change, and cover both the lane-batched path and the n = 1 path.